The supervisor's stall watch and the first live frame interval should both count from the moment the program starts. Today that start time is only recorded when the acquisition cycle is built, well after startup. Until then the supervisor could watch a timestamp that was never set.

Today `run` captures `monotonic_seconds()` into a local `start_time_s` near the top. The value only reaches `state.last_frame_time_s` when the `AcquisitionCycle` constructor stores it, and that happens much later, after memory reporting and the rest of setup. The cycle's first live interval is measured from that field, and the supervisor probably watches it for stalls. So there is a window where the field holds no start time at all, and a long setup would make the interval and the watch disagree about where "start" is. The fix is to store the start time into `state.last_frame_time_s` right where `start_time_s` is computed now. The constructor should just use whatever the field holds when the cycle starts, and its header comment should say the program sets it first.

I could keep the parameter and also store early, but then two places would write the same field, which invites drift. Dropping the argument is cleaner. Every constructor call has to change: the one in `run`, `replay_on`'s call, and the `LiveHarness`, `ReplayHarness` and paused-replay test. Those callers other than `run` passed 0.0. `OperatorState` probably zero-initialises `last_frame_time_s`, but I still need to confirm that so their timing output stays the same. A test should pin that the first live cycle's interval comes from the preset field value.